When a user changes the slant (the raw samples per bitmap column) to correct for a sender whose lines are a bit long or short, the picture degrades. The raw sampler still places each raw sample in the middle of its column at the nominal slant, but the painter lays the columns out at the user's slant. Thin lines then fall between the sampled columns every few rows and come out grey and broken. Sharp detail two columns wide should come out as sharp as it was sent in every row, at any slant.

Today the raw sampler works out where each raw sample belongs from the fixed kRawPerColumn. positionOf takes the column as ceil(index / kRawPerColumn) and centres the sample in it. The span that the clean-signal mean frequency is averaged over, in produce and spanTurn, is step_ times kRawPerColumn. kContentLead, which the phasing aligner uses, is also fixed at that value. The painter, though, shows raw sample k in column ceil(k / slant). Once a user sets a slant other than the nominal, the sampled column boundaries drift against the shown ones. Every few rows a column gets content straddling two real columns, and thin lines turn grey.

I'll give the sampler a per-instance raw-per-column value. It starts at kRawPerColumn, can be set from the geometry's slant, and takeOver carries it to the next sampler, so a following picture keeps it. positionOf and both spans should read this value. I'm turning kContentLead into a constexpr function of raw-per-column rather than keeping a constant, because the phasing aligner needs the lead for whatever slant the picture starts with. The decoder should push the slant into the sampler when the geometry changes and when configureFor builds a new sampler. At a picture start it should also tell the aligner the line length (slant times columns) and the matching lead. The aligner's default construction can stay at the nominal lead.

A slant change takes effect from the next raw sample on, since the column formula and the span apply to later samples. Samples already produced are not revisited. The existing ramp test should loop over the nominal slant and one 15 % longer and check that raw sample k reads back the middle of column ceil(k / slant), at each rate and line rate.